The entry-point tests for the compiler library prove less than their names claim. The abort test and the non-ASCII path test both compile a bank that fails anyway, so they would pass even if a stray abort request stopped the next compilation, or if a non-ASCII path never reached the file system. Nothing checks that an abort during a running compilation stops that compilation and only that one. The tests should use a bank that really compiles, and should show that abort requests never leak into later compilations.

Right now every entry-point test here drives veltoCompile with a bank that cannot succeed. AbortBeforeACompilationDoesNotCarryOver calls veltoAbortCompilation and then compiles a file holding "not a bank", expecting false. That failure comes from the XML, so the test cannot tell a leftover abort from a bad file. NonAsciiPathReachesTheFileSystem writes a bare soundbank element under a name with an umlaut and a music note, and also expects false. Its own comment admits the weakness: a missing file would fail the same way. Only the queries returning -1 afterwards carry real information.

What the tests need is a bank that loads and compiles, so that a false result can only come from the cause the test sets up. I'll add writeCompilableBank to this file. It writes a short mono 16-bit WAV, a 64-frame ramp at 48000 Hz, plus a one-split Sample instrument covering notes 1 to 127, and a bank that lists that instrument with an SNDD target. It takes the bank's file name as a parameter, so the non-ASCII test can reuse it. For the WAV bytes I want a shared pcmWav helper in support/WavFiles.h instead of another private copy. The bank fixture and the sample-stage tests each carry their own WAV writer today, one through libsndfile and one hand-built, and those should move to the shared helper at the same time.

With that bank, the abort-before test becomes a positive claim: after a lone veltoAbortCompilation, veltoCompile returns true and bank.bin exists. The progress query and the final-stage query still answer -1 afterwards, so finishing a job leaves no state behind. The non-ASCII test compiles under the name "Klänge ♫" and checks that the .bin output carries the same name. That can only happen if the UTF-8 path was opened, which is the proof the old test lacked.

The missing case is an abort that arrives mid-compilation. I can't place a request at a known stage from outside, so a second thread calls veltoAbortCompilation in a tight loop until an atomic flag says the compile has returned. Some runs may still succeed. The requests could all land before the job exists, which must now be ignored, or the compile could be quick enough to slip through. So I allow up to 20 attempts and assert that at least one compile returned false. Then I delete bank.bin and compile once more with no aborter running, expecting success and a fresh output. That pins down that an abort stops only the compilation it was aimed at.

This relies on veltoAbortCompilation being callable from another thread while veltoCompile runs, and on a request made with no job running being discarded, not stored. Only the second is what the first test now asserts, but the library code behind them still needs a look to confirm it doesn't just pass by chance. The aborter captures the flag by reference and is always joined before the next attempt, so no thread outlives its iteration.

The includes grow to match: WavFiles.h for the sample bytes, and atomic, thread, string and vector for the new test. The scratch directory keeps its role as the only place anything is written. The file-count check in the newer-bank test stays as it is.